The tests build their random input with std::mt19937 and the standard distributions. Those distributions can give different numbers on different standard libraries, so a test may see different pager text or noise per toolchain. Random test input should be identical on every platform and compiler.

In randomPagerText I seed a std::mt19937 and draw characters with a std::uniform_int_distribution over 32 to 126. The engine's raw output is fixed by the standard, but how a distribution turns it into numbers is left to each library. So the same seed can give different text under different toolchains, and a failure seen on one machine may not reproduce on another. The same pattern appears across the tests and the signal generator. I am moving them all to siggen::RepeatableRandom, which gives between(lo, hi) and gaussian(sigma). The old randomFmsTelegrams overload that takes a std::mt19937 stays, but it now seeds a RepeatableRandom from one engine value, so its results should also be the same everywhere.

Here I call gen.between(32, 126). I assume between is inclusive at both ends, as the old distribution was, so the umlaut lookup sees the same range of codes; I should confirm this in the new header. The seeds give new sequences, so any expected value tied to the old random text needs a look. A useful test would check that one seed yields the same string on every platform.